The admin tool has to know, in every command, whether `--db` names a database file or a PostgreSQL server URL. Each command checks this itself and carries two copies of its logic: init, render, backup, restore, check, upgrade and migrate, plus the helpers that open a database, name it in messages and report that it cannot be opened. The two copies drift, and every new command or storage detail means another branch. Each command should work on "the named database" in one way, with the file and server differences kept in one place. What users see and the exit codes should stay the same.

Today nearly every function here starts with `is_server_url`. `driver_for` picks QPSQL or QSQLITE. `open_named_database` calls `open_server`, or else checks that the file exists and calls `open_database_file`. `shown_database` and `cannot_open_named` choose between `shown_url` and the raw path, and between the reach and open messages. The commands go further. `backup` builds the server's ".dump" name by hand. `restore` works out the ".before-restore" name itself. `check` writes and removes the damage marker for files and runs `verify_journal` through `with_server_connection` for servers. The cause is that file-versus-server is modelled as a test on a string and not as a kind of thing with its own behaviour. The same pattern runs through connection, migration and schema setup, which use `dialect.h` and `begin_write_statements(Dialect::PostgreSQL)`.

I want one object per named database, built from the path or URL. It answers for its driver, whether it exists, how to open it, its shown location, its cannot-open message, create, back up, restore, check and upgrade. Each command then reads straight through with no branch. I'm not keeping the Dialect enum and switching on it inside a helper, because that only moves the same if/else into another file, and the connection code already needs the same choice for the program's own database. The `DbError` kinds also need to come from whichever backend failed, not from a SQLite code read centrally.

The results have to carry what the commands used to work out themselves. Backup returns the file written or a full error message. For a file, that message must still read "the database file … does not exist", and the text that `backup_message` and the detail used to give must now be built inside. Restore returns the error, the overridden workstations and the kept file. When kept is empty, as for a server or a file that did not exist, the "replaced file" clause is not printed. The forced-restore message should probably print that same kept path. Check returns the problems, whether the file is damaged, a verdict ("is damaged or unusable" for files, "is unusable" for servers) and a remark. The remark is "it was marked damaged; the mark is removed" when a stale marker is cleared. The marker handling itself moves into the file backend.

There are a few edges to watch. For migrate, `migrate_to_server` now reports `not_a_server` itself, so the URL check happens before anything is opened. The message and exit code 2 stay as they are. In render, `use_database` becomes unconditional. I need to confirm that giving it a file path is harmless, since the program's database now comes from `Database::program()` and not from `database_file_path`. `exists()` has to be true for a server, or render and open would refuse every URL. Restore now prints `db->location()`. For a file that should still be the plain path.

Other code changes with this. In connection, `open_connection`, `database_location` and the error kinds in `database()` go through the program's database, and `busy_code` and `on_server` go away. Migration and schema setup use `Database::of(db).begin_write()` and `statements(sql)`, so the comment stripping and blank-statement skipping have to live there. Patient search loses its own dialect branches, which still needs a look to make sure the LIKE escaping survives.

Tests should pin the exact stdout, stderr and exit code of each command for a file and for a server URL. That covers init's "Created …". It covers backup of a missing file and the ".dump" name for a server, and restore with and without an existing file and with `--force` overrides. It covers check on a damaged file, on a marked but healthy file (the remark) and on a server, and upgrade's failure wording. Migrate given a file path instead of a URL must exit 2 and touch nothing.